Looking up budget status for several projects at once, as the budget-statuses call and its benchmark do, runs a separate lookup per project and probably rescans every entry each time. I want a batch lookup that reads the entries once. It should return results in the order asked, and each result should match what the single-project lookup gives.

Right now the benchmark `budgetsOfFirstFive` loops over `ids` and calls `tracking::getProjectBudgetStatus(w.state, id, w.now)` for each one, counting the non-empty results. The `budgetStatuses` handler does the same thing per id inside `tracker.read`. Each call probably walks the whole entry list, so the cost grows with ids times entries. I'm adding `getProjectBudgetStatuses(state, projectIds, now)`, which returns a vector of optionals in the same positions as `projectIds` and reads entries once. Returning by position instead of a map keeps duplicates and unknown ids simple for callers: the handler can zip `ids[i]` with `statuses[i]`, and the benchmark just counts `has_value()`.

The benchmark switches to the batch call. It uses `std::count_if` (so `<algorithm>` needs checking) and passes `statuses.data()` to `DoNotOptimize`. The test should mix four kinds of id in a scrambled order: a budgeted project, one with no budget, an unknown id, and another budgeted project. It should check that the gaps are empty, that an entry from an earlier month (`c`) is not counted, and that the results agree with `budgetStatus`.